When an array argument has the wrong dtype or number of dimensions, the TypeError only says an ndarray was expected. Users can't tell what went wrong. The error should say what was expected and what was given, for example "expected an int64 array, got int32". It should include dimensions when those differ, and list several accepted dtypes where more than one works.

Today `require_array` checks that the value is an ndarray with exactly `ndim` dimensions and a dtype equivalent to `type_number`. If the value isn't an ndarray, or either check fails, it raises the same cast-form TypeError. The message is the same whether the dtype was wrong or the shape was wrong, so the caller gets no detail. I want to keep that TypeError and attach a note to it, the same way conversion notes are added elsewhere. That keeps the exception type and main message stable for anyone catching them.

A non-ndarray still gets the plain error, with no note. For an array, the note compares dtypes only when `ndim` matches; otherwise it names both "N-D" forms. The given dtype comes from NumPy's own str of the descriptor, so byte-order and string dtypes show as NumPy writes them. Some callers accept more than one dtype, such as the leiden weights, which take float32 or float64. For those I add an optional `accepted` text, defaulting to nullptr so existing callers don't change. Tests should pin the exact note texts, including the article ("an int64" versus "a 1-D"), and check the non-array case.